`convert --profile` and `release` accept many of the same options, but each command reads them its own way. The same bad value can end with a different exit status or a different error message depending on which command got it. Both commands should reject a shared option's bad value the same way: the same exit status and the same first line of the error. `release` should also never write its manifest when an option is refused. The refusal for a locked output should also say which output it is, for example "new image", and not give only the file name.

Today the two commands reach a conversion request by separate routes. In the test, `convertGivesTheWindowsBytes` builds a `ConversionRequest`, fills the output paths as plain members, and hands the raw version and address text to `ReadConversionFields`, which returns a whole `ConversionResult` with a `detail` string. `ConvertCommand::run` chains `std::optional<int>` returns, so each step decides its own exit code and prints its own message. Nothing ties that to what `release` does with the same option. A mismatch between the two is easy to introduce and hard to spot, because no test runs both commands on one bad input.

The cause is that the parsing and the reporting are spread out. I want one reader that turns the option texts into a request, and I want it to return a failure value in place of an exit code. The status and the message then come from that value in one place, through `ReportFailure`, and both commands go through it. I could instead copy convert's checks into release and keep them in step by hand. That repeats what already went wrong, so I'll gather the raw texts in a `RequestFields` and let `ReadRequestFields` fill the request and return the failure. The labels travel with the text through `TypedFieldText`, such as "software version" and "start address", so the message names the field the same way whichever command reads it.

The request's outputs also change shape. The test stops poking `imagePath` and `srecordPath` directly. It uses `setOutput(OutputKind::…)` and `outputPath(OutputKind::…)`, so each output carries its kind. That kind is what lets the lock refusal say "new image \"same.bin\"" and not give only the file name, so `concurrentRuns` has to expect the new prefix. The writer headers are renamed too, to `intelhex.h` and `srecord.h`. `WriteIntelHex` and the S-record writer now return a failure that tests as false on success, so `initTestCase` checks for its absence and stops comparing against `RecordFileResult::Written`. Messages in `QVERIFY2` come from `failure.text()`.

For the new test I'll run `convert --profile 0` and `release --manifest same.json` with the same extra options and the same environment. I'll assert the expected exit code for each and compare the first line of stderr. I compare only the first line on purpose: what follows is probably command-specific help or hints, and I don't want to pin that down. I'll also check that same.json doesn't exist afterwards, so a refused release leaves no manifest behind.

The rows cover each shared option with a plainly bad value. These are an image version of 70000, an address with a trailing h, a byte order of middle, a time that names February 30, an unknown source format, a max size of 0, a crop range that runs backwards, a fill that isn't a byte, and a SOURCE_DATE_EPOCH of 12e8 given through the environment. All of these expect status 2. Two settings cases separate kinds of fault. A settings file that doesn't exist expects 1, because the value was usable but the file couldn't be read. An empty settings path expects 2, a usage fault. Keeping these apart checks that the shared reader still tells them apart and doesn't fold everything into one status.

Once the test file follows the new request and writer interfaces, the remaining work is elsewhere. Release has to read its options through the same reader, and the conversion code has to name an output by its kind in the lock message. How release orders its steps still needs a look, to make sure it writes no manifest before the options are read.